The UI services interface can only show a modal message or a file chooser. The upload flow has no way to ask the user a yes/no question, such as whether to go on despite bad checksums. It also cannot show a notice without halting the run. Every front end needs both: the Qt window, the command line, the bench tool and the test fake.

Today IUiServices offers ShowMessage, which is modal and returns only once the user has closed it. It also offers the chooser and help calls. Nothing in it but the chooser returns an answer from the user. Nothing in it lets the run carry on while text is on screen. Using ShowMessage for a status note would hold up the ticks and the unit until the user clicks. So I am adding two pure virtuals. Confirm returns true for Yes. ShowNotice must not block. A default implementation in the base could hide a front end that never really answers, so every implementer must decide.

That means every implementer changes. In Qt, Confirm uses a question box with No as the default. ShowNotice uses a non-modal information box that deletes itself on close. Both get hooks so tests never block. The CLI cannot ask anyone, so it answers from ConfirmAnswer, which options like --accept-bad-checksums set. It echoes the question and the answer to the error stream and records each notice. The bench tool always answers No and passes notices to ShowMessage. FakeUi records questions and notices and returns a preset answer. Tests should check that a No stops the flow, a Yes lets it go on, and a notice never blocks the run.